The test fixture for project databases can create only one extra empty database, always under the same file name, and it has no direct way to change a single field of an existing project row. Tests that need several target databases, or that edit a project after creating it, cannot be written cleanly. Both are needed so that tests can cover those cases.

The fixture's zweiteDatenbank always builds its file from the fixed name "Ziel.db" in the test folder, makes it the current Projekt_Data_Source and returns the path. A test that needs a third database, for example copying between two targets, would get the same file back. I give the function a name parameter that defaults to "Ziel.db". That keeps every existing call working unchanged, and it is better than adding a separate function that would repeat the build-and-switch logic. Callers should choose distinct names, since reusing a name probably just runs baue on the same path again.

Tests also need to change one field of a project after creating it. The nearby helper already opens a table, sets fields and calls UpdateTab. I add a small ändere helper that opens the table for the current Projekt_Data_Source with auswahl(tabelle, nr), asserts that OpenTab returns 0, sets one field and updates. It only touches the first row it finds. A failed open fails the test through ASSERT_EQ and returns from the helper.